The exact cutter turns away MPEG-4 video whose B-pictures are packed the way DivX and Xvid store them. It fails with "not handled", so common Xvid AVI files cannot be cut at all. Such files should be cut frame-exactly like other MPEG-4 sources, with the copied middle and the re-encoded ends keeping one picture order. They should be refused only when unpacking is impossible.

Today ClassifySource refuses the source when the codec is MPEG-4, video_delay is above zero and IsPackedMpeg4 finds the packed form in the extradata. Such packets carry two pictures, so copied and re-encoded parts would not agree on order. The fix is to read these streams one picture per packet, not to handle packed packets downstream. The detection moves into a helper, ReadsUnpacked(const AVStream*), declared next to MeasuredBitRate. ClassifySource then refuses only when that helper is true and CanUnpackPackedPictures() says unpacking is unavailable, with a reworded reason.

In the cutter class I keep a bool unpack_, set from ReadsUnpacked after classification in OpenSource. Every PictureTimeReader the cutter builds (FirstKeyPicture, Scan, ReencodesWholeSpan) gets it, so all passes see the same unpacked timeline. I also declare UseUnpackedHeaders(), probably so the output's headers match unpacked packets; its body still needs checking. A test should cut an Xvid-packed AVI and confirm the output has one picture per packet, correct timing against audio, and no packed headers.